The explaining sink reads an item's InsertColumns with its own comma splitter, which cuts inside quoted literals and trims only blanks. The correction code already has a quote-aware splitter that also trims tabs and line breaks. Both places should split SQL lists the same way, so column names always line up with their values.

Today SplitSqlList lives in the correction file, with a private TrimWhitespace helper that calls db::Trim with blanks, tabs, CR and LF. It toggles a quote flag on every single quote and splits only at commas outside quotes, so a doubled quote stays inside the literal. Empty input gives no items. Separately, ExplainingSink::EndItem uses a local ColumnNames that splits at every comma, trims with db::TrimBlanks, and upper-cases each name. On an empty string its loop still pushes one empty name. For a column list made of plain identifiers the two mostly agree. But a trailing line break or tab left from the host's source would stay on a name with TrimBlanks, which probably breaks matching by name.

I'm moving SplitSqlList, with its declaration comment, into key_conditions, next to the other SQL text helpers. Both users can then reach it without the sink depending on the correction journal. Its trimming becomes an inline db::Trim call, so the TrimWhitespace helper goes away. The correction header then includes key_conditions.h. The sink drops ColumnNames and upper-cases the split result in place. Tests should pin down the "15,'a,b' ,'x'" example, trimming of tabs and newlines, empty input giving nothing, and upper-cased sink names for a list with line breaks.